Engineers can only see device data in the journal while a session is live. A saved log can't be opened back into that same table. I want a saved log shown in the journal grid looking exactly like the same rows did live. That means the same cell texts, such as "ВКЛ"/"ВЫКЛ" for keys and "ЕСТЬ" for flame, and the same fitted column widths. Any extra trailing column shows "---", as it does live. The replay must also be clearable. This matters because reading a past session should not mean learning a second presentation of the same numbers.

Right now TJournalModel only takes ready-made string rows through AppendRow. The live page builds those rows from the current device parameters, filling each journal column and padding the rest with "---". A saved log comes back as TDeviceLogRecord values, and nothing turns those into rows the same way. If the replay path formats cells on its own, it will drift from the live texts and widths the first time someone changes a format in one place only.

So the formatting of a single cell has to live in one place, TJournalModel::CellText(record, column). The live page then fills its row from a TDeviceLogRecord built out of the parameters, and voltage text comes from TDeviceLogRecord::VoltageText. The replay model, TLogJournalModel, takes the headers and records through SetRecords, renders every cell with the same function, and fits its widths the way the live model does. I keep it as a separate model rather than loading records into FJournal. During a replay the session keeps appending rows to FJournal out of sight, so the two must not share storage. The replay model also has to expose ColumnWidths so the grid can size its columns the same way.

There are edge cases to watch. The header list can be longer than TJournalColumn::Count, and those extra columns must read "---", the same as live. Key states count as on only at the value 1, so a 2 must show "ВЫКЛ". Negative temperatures, a zero-padded record, and a long work time like 86399 seconds must all format identically on both paths. The Clear method must leave the model with zero rows.

The test should build the live journal the way the page does, from CellText plus "---" padding. It then loads the same records into the replay model and compares every cell's data and the ColumnWidths. It should spot-check the "ВКЛ", "ВЫКЛ" and "ЕСТЬ" texts, with a message explaining the key rule. It should run under QAbstractItemModelTester with warnings failing, so that a SetRecords that resets badly gets caught, and finally check that Clear leaves zero rows.